When captures are analysed or stored in quick succession, the three-slot rotation can rewrite a slot that an audio block is still reading. That produces torn wavetable frames or granular and preview audio. Publishing must wait until no running block can still hold a slot before that slot is overwritten, for both capture analysis and capture preview.

Today analyseCapture picks the slot that is neither currentSlot nor previousSlot, then rebuilds the mip-map and moves the mono samples into it. It assumes that an audio-thread reader holds at most the current or the previous pointer. That assumption fails when two publications land within one audio block. A voice that loaded the frame published two steps back can still be reading it when the writer comes back around to that slot. CapturePreview::store has the same arithmetic and the same hole, so I want one shared piece of logic rather than two copies. I'll pull the rotation into a SlotRotation helper holding current and previous, with nextSlot() and published(). It is driven by an AudioBlockClock that processBlock ticks, odd while a block runs.

nextSlot() may then wait for a running block to end before handing back a slot. I'll document that on both writers. A null clock keeps the old behaviour for tests and for single-thread use.

Ordering matters. published(slot) has to run after the pointer stores, so the block-count snapshot matches the publication. The processor owns the clock and must declare it before captureAnalysis and capturePreview so it is constructed before they take its address.

Tests should check the slot sequence stays as before, with getCurrentSlot and getPreviousSlot unchanged. They should also check that a writer with a clock whose block is still running does not reuse a slot that block could still be reading.